The field windows singleton has become a catch-all. It owns the command menu and status pages, and also the clubroom windows and the dungeon and floor selection. Code that only wants the dungeon menus ends up depending on the clubroom, recruitment and formation windows. The dungeon menus reach back into the field windows for the floor select, so the two are tangled. The scene-change request is also named as if only the school used it, though the dungeon menus raise it too. I want the dungeon selection menus to live on their own, the scene-change request to be named generically, and the tests to follow.

Today FieldWindows owns almost every window the school touches: the command menu, status pages, equip-target picker, clubroom menu, dungeon select and floor select. Its FieldWindow enum lists ClubroomMenu and DungeonSelectMenu alongside the command menu. The dungeon select's OnSelect opens FieldWindows::Instance()->floorSelect, and the dungeon menus source includes the field windows header for that reason alone. When a stage is entered, FloorSelectMenu::OnSelect calls RequestSchoolSceneChange("DUNGEON"), which sets g_schoolSceneRequest. SchoolScene::Enter clears that request by resetting pending and sceneName by hand, and the tests reset it with an empty assignment.

The root issue is ownership. The header comment says FieldWindows holds the windows that need the club, party members, character creation or the dungeon floor. That is a list of dependencies, not a purpose. I will give the dungeon select and floor select their own singleton next to the menu classes, DungeonMenus. It will have its own OpenDungeonSelectMenu and an opener hook. The hook is told after the window is open, so tests can log the call the same way they do for field windows. The clubroom windows move to a separate owner in the same way. FieldWindows keeps only the command menu, status pages, status selector and equip-target picker, and its enum shrinks to match.

I could simply drop the include and forward-declare. But DungeonSelectMenu::OnSelect still needs a concrete floor select to open, so the dependency would stay. I prefer having the two menus owned together by one singleton in the dungeon module. Then the floor select that OnSelect opens is the same object the tests inspect, and nothing in the dungeon code touches FieldWindows. The cost is that SchoolScene::CheckCellEvents now calls two different owners, ClubroomWindows for the door and DungeonMenus for the way down. That is honest about what each cell does.

For the request, I will rename g_schoolSceneRequest to g_sceneChangeRequest and RequestSchoolSceneChange to RequestSceneChange. I will also add ClearSceneChangeRequest so that Enter, the test teardown and the per-case loop in the shortcut test all reset it the same way. Enter must still leave pending at zero and sceneName empty. The SchoolScene test already checks both fields after a "DUNGEON" request. A quit request is RequestSceneChange(""), whose name is empty, so nothing may treat an empty name as "no request".

The opener log in the school tests compares calls against FieldWindow values. With the openers split across singletons, I will switch it to a test-side Opener enum that names CommandMenu, ClubroomMenu and DungeonSelectMenu together. The test helper probably has to install a hook on each singleton. The way-down test must now expect the top window to be DungeonMenus' dungeonSelect. Every other caller of the old names needs a search.

In the dungeon menu tests, the fixture should reach the menus through the new singleton, and the entered-the-dungeon check should read the renamed request. The behaviours to keep pinned are the same as before. Deciding a row opens that dungeon's floors. Cancel steps the party 32 pixels back off the entrance with no sound and no pending request. A shortcut enters at its depth, with the request cleared between cases. A stage that cannot be entered leaves the request unset and the floor select on top. The dungeon cursor is kept across reopenings and snaps back onto a row when fewer dungeons are offered.